Nothing pins down which coefficient sets the real-root solver treats as exact (whole numbers, halves, quarters) and which as rounded (decimal fractions, leftover low bits, full significands). The grid test behind that decision is also costly and lets infinities through. A regression test is wanted, since this choice decides which root-finding path runs.

Today EnRejilla scales c by kBitsFraccion with ldexp and compares the result to its floor. It then takes the frexp significand, scales it by kBitsSignificativos (48) and compares that to its floor too. These are several floating calls per coefficient. An infinity also passes both floor checks, because floor(inf) equals inf. I plan to read the IEEE fields instead. I take the 53-bit integer significand m and the exponent e = campo − 1075, and count m's trailing zeros. The value is on the grid when the trailing zeros are at least 53 − kBitsSignificativos and e + kBitsFraccion + ceros ≥ 0. A zero field returns true only for 0.0 and rejects subnormals. The 0x7FF field is rejected outright. I also reserve 16 slots in CollFuncPolin's root buffer, enough for the roots of P, P' and P'' of a classroom polynomial.

The test should pin the classification through CoeficientesExactos. Exact cases are a cubic with a half-integer constant term, a set of quarters and −6, 11, −6, 1. Rounded cases are 0.1 and a lone 2^-43 beside larger terms. Also rounded are 1e15 + 0.5, which needs more significand bits than allowed, and 165.888 with other decimals. Whether the lone low bit is rejected here or in the rest of CoeficientesExactos still needs a look.